The order list, the order detail and the messages screens each build their own top row under the navigation bar: a back arrow on the left, a bold centred heading, and an image button on the right. The frames, font and alignment are copied by hand on each screen. They should come from one shared place so the three stay identical.

In OrderVC::loadView the header is built inline. btnBack is a Button at {8, top + 4, 40, 36} with the "back" image. lblTitleName is a Label at {56, top + 4, width - 112, 36} in boldSystem(18), centred. btnSearch is at {width - 48, top + 4, 40, 36} with "search.png". MessageVC does the same with "plus.png", and OrderDetailVC repeats the back button and heading through makeLabel. Because the same numbers are copied across the screens, a tweak to one screen silently drifts from the others.

I'll add three builders to the controls helpers. Each takes only what differs between screens, so the image button just takes the image name. The y position is derived from the status bar and navigation bar heights plus 4, which matches the local top + 4. Screen width is read inside the helpers, so OrderVC still needs width for the search bar below, and ui/Controls.h has to be included. Heading text stays with each caller. A test, or a side-by-side check, should confirm that all three headers keep the same frames, font, alignment and images as before.